Two kinds of failure in the Keldor model parser come out wrong. Declaring a name that the language keeps for itself, such as a keyword like "fi", a function name, a word operator or the letter E, gets only a bare "parse error", which does not tell the modeller what is wrong. When memory runs out partway through a parse, some paths print a message and keep going without the record they could not make, so later errors blame the model for what is missing. The message that is printed is also tied to whatever token the parser had reached. A reserved word should be reported as such. Running out of memory should end the parse at once, with one message that names the file and no token.

Every place that declares a new name works the same way. That is the model name in `header`, the class arguments, `declaredName`, `subclassLine`, `instance` and `table`. Each checks `isNewNameToken` or `isAnyNameToken` and throws an empty `SyntaxError` if the check fails. The catch sites in the line wrapper and in `tablesSection` then call `syntaxError()`, which always says "parse error". The parser knows the token and its text at the throw, so it can tell a reserved word apart from plain junk. I will give `SyntaxError` a message and let `syntaxError` take it, falling back to "parse error" when the message is empty. Both catch sites have to pass the message on, including the separate one in `tablesSection`.

I am putting the classification in one helper, so the six throw sites each call a single `notANewName` and don't repeat the logic. A function name and TK_E are always reserved. The word operators (or, and, not, the integer division and mod) count only when they are spelled as words. I exclude "%", because mod probably scans from that symbol too, and a symbol is not a word. For any other token I ask `keywordToken(word)` and the shared `IsReservedWord(word, 0)`. That covers keywords that scan as their own tokens and words reserved elsewhere in the project. Anything else keeps the plain message. A non-ASCII letter such as π must still get "parse error" and must not be called reserved.

Memory failure is the harder part. Right now `equationLine` checks `newEquation` for null, prints "memory allocation failure", and returns. `connectionLine` does the same when `buildConnection` fails. The parse then carries on with an equation or connection missing, and later checks blame the model for the gap. Nulls also come up from the arena itself, and `symtabInsert` reports and returns 0. Checking for null at every call is fragile, because one missed check brings the problem back.

Instead I will make failure throw for the whole length of the parse. I'll add a scoped guard that `parseKeldor` holds for the length of the parse. While it is held, the arena's exhausted path throws `std::bad_alloc` and does not return null. `symtabInsert` rethrows instead of reporting. The two explicit null checks become throws. All of it ends in the existing `catch (const std::bad_alloc&)` in `run`. Nesting is counted, so guards can stack. Code outside a parse still gets null, as it does today.

The message in `run` currently goes through `ttparse_error`, which probably attaches the current token, and that token is not at fault. I'll call `DisplayHooks().error` directly with "General error", the file from `CurrentPosition().errorFile`, and no token. I'll return `PARSE_OUT_OF_MEMORY` rather than `PARSE_ABORTED`, so the caller can tell this case apart. I still need to check how callers treat that code. The process and the caller's text keep going as before.

Tests should pin down the exact log line for a reserved word. That means a model declaring "k, fi" gives "Parse error in file \"rw1.mf0\" line 3 at \"fi\": a reserved word of the language can not be a name." A model declaring "k, π" must still get the plain "parse error", with the multibyte token quoted whole. In both cases the processing-done message should carry -1. If the arena has a way to inject failure, a test that the parse stops with the single file-level message would also be worth having.